Opening and reading large binary node files is slower than it should be. Load time grows badly for nodes with many values, because every key and text value is checked for termination separately. The parent-chain check also costs more than needed on ordinary files. Reading values in order by key spends time on comparisons that a cheaper test could rule out. I want loading and sequential key lookup to be faster. Every file accepted or refused today must get the same verdict and the same lookup results, including nodes where a key appears twice.

In `Load`, each value's key and each text value goes through `textAt`, which calls `UnitsToNul` from that offset to the block's end. A block with many values therefore rescans much the same tail again and again. Texts later in the block are shorter, but the total work still grows with the number of texts times their lengths. The check itself is simple: a text at `at` ends inside the block exactly when some NUL unit at the same alignment lies at or after `at`. So for each parity I can scan backward once from the block's end, remember the offset of the last NUL unit (−2 means not searched yet, −1 means none), and answer every later query with one comparison.

The start of that backward scan has to land on the right parity. Starting at `blen - 2 - ((blen - at) & 1)` gives an offset with the same parity as `at` that still has room for a whole unit. Odd offsets matter, because a corrupt file can point a key at an odd offset. Each parity therefore needs its own cached answer.

The parent-chain check walks from each node up to a resolved ancestor. Writers always create a parent before its child. When `parents[k] - 1 < k`, the parent has an earlier index and was already settled in this pass, so I can mark the node and skip the walk. The root is settled before the loop and never takes the test, so only real earlier parents take the shortcut. Other nodes still get the full walk, so cycles are still found.

`KeyEquals` compares eight-byte words, then two-byte units, and only checks the terminator at the end. For a key of a different length, that terminator check is the cheapest way to reject it, so I will do it first, right after the bounds check. Then I will replace the unit tail with overlapping loads: whole words with the last word ending at `bytes`, two overlapping 32-bit loads for 4 or 6 bytes, one unit for 2 bytes, and nothing for an empty key. The result stays the same; only the order of the checks changes.

In `FindKey`, the slot after `lastFound_` is the common hit when reading in order, but it is tried second, after the repeat check. Swapping the order only changes the result when two equal keys sit next to each other. A repeated lookup would then return the second copy instead of the first. So I will record at load time whether any node has an adjacent equal pair, comparing each key with the one before it. Both texts are already verified as terminated, so a plain unit-by-unit compare is enough. I will keep the old order only when that flag is set. The flag must be cleared in `Reset`, stored as a member next to `lastFound_`, and only set once the load has succeeded.

Tests should pin down the corruption cases the faster scan could get wrong. One is a block whose last text is unterminated while the texts before it are fine, so a cached NUL from an earlier text must not vouch for it. The other is a key moved to an odd offset where NUL units exist only at even offsets. Both must still be refused. A test with a node holding the same key twice in a row should also confirm that repeated lookups keep returning the first copy.